Some lines in the track code and its tests run past the project's column limit. The helix-end lookup in CheckTrackWalks is one of them. I want them rewrapped so they match the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In CheckTrackWalks, the conditional that builds `ends` is too wide. For a helix track id it takes the pieces joined at connectors 0 and 1, and for any other id it takes the id alone. As written, the braced initializer for the helix branch sits on a single line that runs past the column limit. The fix is to keep the ternary as one expression on the line after the `=`, and to break the helix vector after its first element, with the second `graph.Joined` call aligned under the first and the `:` branch aligned under the `?`. An if/else or a helper would read fine too, but that would be a logic edit. What I want here is exactly what the formatter produces, so the next formatting run leaves the line alone.

The same pass covers the other long lines. Those are the lap sum in the oval fixture, an ASSERT_EQ and an EXPECT_NEAR in tests, the BuildTrackGraph comment, the helix step computation, and the cubic tangent terms. In StraightAndArc I hoist `Dir(startDeg + turnDeg)` into a local. It is a pure value, so the result is the same. No test needs to change. The existing track-walk and graph tests should simply keep passing as they are.